The template tests read freshly created task files back through the low-level parser. Production code now reads task files through the store layer, which also applies the project's folder guards. So the tests check files in a different way from the real code. The tests should read task files the same way the application does, so that they check what the product actually sees.

The template instantiation tests run an operation, then open the resulting task file with parser::parse on task("T-007") or task("T-001") and check its metadata: id, title, and extra labels such as "label". Elsewhere in the codebase, task reads are moving to fs::read_task in fs/store.h. The read op, the list hydration and the MCP resource listing all switch to it, and the checklist and task-list tests are updated the same way. This test file is one still tied to parser/reader.h. Keeping the old call would tie the test to an include that the production path no longer uses for task files. It would also mean the test reads the file along a different route than the real code.

I swap the include for fs/store.h and replace both parse calls with fs::read_task. The result is still checked with ASSERT_TRUE and then read through ->metadata. So read_task probably returns the same kind of result with a .metadata member, and the assertions stay as they are. The expected values are unchanged: id "T-007", counter 7, title "Chosen", label "mine". The tests keep pinning what the template writes; only the read path changes.